The parse command lists a statement's rows and says how many entries it left out. It says nothing about the closing balance the bank gives, and that balance is what an import will check the account against. Parse should report the bank's balance and its date on stderr when the statement carries one, and stay silent about it when the statement has none.

Today Parse checks the statement, refuses a wrong layout, prints the rows and writes any left-out message to stderr. It never says what balance the statement reports. The import side is gaining a comparison with the bank and an option to open a fresh account so that it ends at that balance, and both get the figure through StatementBalance on the parser. To check a file before importing it, a user should see the same figure. I will call StatementBalance(*parser) after the left-out message. When it returns a value, I print "The bank's balance: " followed by CurrencyToText of the amount and FormatDayMonthYear of the day, all on stderr, so stdout still holds only the rows. Reusing the import's helper means parse and import cannot disagree about the figure.

The test extends the left-out case. It expects "The bank's balance: 12500.5 on 02 Mar 2024." on stderr. It also runs parse on bank.ofx with format 5 and expects no balance line at all, which pins down the case where no balance is found.